Only four-component (CMYK/YCCK) JPGs are decoded by our own code today. Grey and colour JPGs go to the image library, which can fill in a picture whose data stop before the last row instead of refusing it. A torn JPG should fail with a clear "JPG cut short" reason. Stray bytes before the end marker must still decode with no row lost.

Right now this fuzz harness, like the decode switch, calls DecodeJpegCmyk for IFT_JPG. That function returns -1 when the JPG does not have four components. The harness then returns 0 and skips those inputs. The switch instead falls through to DecodeWithImageLibrary. So one- and three-component JPGs never reach our decoder, and the library decides what a truncated scan becomes. I am replacing the tri-state function with a bool DecodeJpeg that handles one, three and four components itself. It refuses data that end early rather than padding the missing rows. With that, the harness gets a plain call in the switch, and every JPG the probe accepts now exercises our decoder.

The header comment needs updating to say "JPG" rather than "CMYK and YCCK JPG". The risky edge is telling a real truncation apart from stray bytes before EOI. Tests should pin down both sides. A tall picture cut halfway through its scan data, still ending in FFD9, has to fail with "JPG cut short". A CMYK JPG with two stray bytes inserted before the end marker must still decode to the expected colours.